The browser locator test that checks how the search output is read mixes two concerns in one table. Every case about which path counts as the Chrome bundle also has to supply an exit status and the exact echoed text, so the rules about trailing line feeds, other line ends, case, and the bundle being the whole last component below the root are hard to read and to extend. I want those path rules checked on their own, straight from the output text and the root, and the echo and exit-status behaviour covered separately by a few cases.

Today one table in TheSearchOutputIsOnePathBelowTheRoot gives each case four fields: the search output, an exit status, the expected path and the expected echo. Nearly every row has exit status 0 and an echo that is just the output plus a line feed, so most of each row repeats itself. The rows that actually matter for the parsing rules are the ones about a single final line feed, CRLF, U+0085, U+2028 inside a name, a trailing slash, a ".old" suffix, the Beta bundle, a root prefix like "/Rx", and a second line. Their intent gets lost in the echo strings.

I want the path decision to be tested as a pure function of the output text and the root, with no run and no exit status. So the first test calls svu::chromeBundlePath with the output and "/R" and compares the result to the expected path. The fields become std::string_view, since the cases are literals and the function only needs to read them. The expected results stay as they are: the path is returned only when the output is one path under the root whose last component is the bundle name, case-insensitive, with at most one final line feed removed. Anything else gives an empty result. I also add a case with no trailing line feed and one with empty output.

Some cases stay only in the second test, now called TheSearchOutputIsEchoedWhenTheSearchSucceeds. These are the ones where the surrounding run matters: a basic success, the Beta rejection to show that a non-match still echoes the output, the "\xFF" output whose echo is only "\n" and whose path is empty, the empty output, and a nonzero exit status that gives neither path nor echo. The "\xFF" case does not belong in the pure table. Its empty echo suggests the encoding is checked by the layer that runs the search, not by the path rule, though I still need to confirm where that check lives.

This means chromeBundlePath has to be reachable from the test with that signature and must agree with whatever the run-level code uses, ideally by the run-level code calling it. I need to check that it exists in svu with a string_view-compatible signature, or add it there and send the existing parsing through it, so the two tests cannot drift apart.

The first test has to pin down the exact boundaries. Only one trailing "\n" counts as the search's own line end. Other line terminators are part of the name. The root must match as a whole path component. Multi-line output is accepted only when the whole text, line feeds included, is still a single path under the root. The second test pins down echo formatting and exit-status gating.